Opening a binary model file (.vxl) has two problems. The version check reads the entire file into memory only to look at its first four bytes. A corrupt or hostile file can claim a huge polygon count or group count in its head, and the reader still loads the whole thing before rejecting it. When opening fails, the user only sees a generic message, with no file name and no reason. The goals are: read just the head where that is enough, refuse impossible claims early, report why a file was refused, and let the document choose a reader per version.

Today ReadVxlVersion calls plat::ReadWholeFile to get the first int, so a large file is read in full just to learn its version. ReadVxl takes the version as an argument and parses everything, and ParseVxl checks that the count fits only after the bytes are already in memory. Every failure comes back as nullopt or 0 with no reason attached. The document can therefore only say "cannot determine the version" or "unsupported version" and cannot say which file failed or what was wrong with it.

My plan is to give ReadVxlVersion and ReadVxl an optional ModelProblem out-parameter, defaulting to nullptr so existing callers still compile. ReadVxlVersion should read a four-byte head through ReadModelHead and report NotAModel when fewer than four bytes come back. ReadVxl should compare the file size against kMaxModelFileBytes and check what the head claims against that size before reading the rest. For versions 1, 3, 4 and 5 that claim is count × MinPolygonBytes. For version 2 it is groups × kGroupHeaderBytes plus extras × kExtraRecordBytes after its 16-byte head. A head shorter than its own fields goes to the parser, which already rejects it. Trailing junk after the last polygon should still be accepted.

I'm adding ReadVxlV1 through ReadVxlV5 so the document can dispatch with a switch, the same way it does for VTX. I considered keeping a single version-parameterised entry point, but named readers make the document's per-version handling explicit. I'm also pulling the "version ≥ 1" rule out into CheckModelVersion so the parser and callers share it. The upper bound of 5 stays in ParseVxl.

Tests should check that each named reader accepts only its own version and reports NotAModel for the others, and that z-up is handled for versions 1 and 3. They should confirm that inflated counts in the v4 and v2 heads are refused, and that trailing junk is tolerated. CheckModelVersion should return 0 for -1 and 0, and 1 for 1, 5 and 6.